The automatic ruler does not reliably find shapes that sit inside placed instances, such as the elements of an array or a rotated reference. When I click in the gap between array columns or rows, or below a turned instance, the ruler should stop at the nearest edges around the click. Today those edges can be missed or measured wrongly. Snapping should look through instance placements the way the renderer draws them, and find every edge the measuring lines actually reach. This matters because measuring spacing between repeated cells is one of the most common uses of the ruler.

Today `WalkPlacements` collects every instance of the shown structure whose box meets the snap rectangle, level by level down to the display depth, and it stops at the renderer's placement cap. `TPathCollector` then gathers shapes from each placement, using the spatial index when `Options_.UseIndex` is set. It turns the snap rectangle into coordinates relative to the placement's origin and asks `IndexCellsOf` for the cells to visit. `CrossedByLines`, which tests whether the horizontal, vertical or either diagonal line through a point crosses a box, already exists, but it sits after the walk and plays no part in choosing placements.

I see two weaknesses. First, with a large array the walk spends the placement cap on instances that no measuring line can ever reach. The instances the ruler really needs may then be left out, and so may everything below them. Second, the relative index query uses the exact rectangle edges. Coordinates that have been magnified and rounded can land a shape's edge just outside the cells returned, so a shape on the border of the rectangle gets skipped.

For the first, I pass the snap options into `WalkPlacements`. When `options.Restrict` is set, I skip any instance whose box is not crossed by one of the four lines through `options.Through`. Skipping it there also drops all of its children, because they are never pushed as parents for the next level. This is sound: a shape inside an instance lies within that instance's box, so if no line crosses the box, no line crosses the shape. I could leave the walk alone and filter shapes later, but that prunes nothing. The cap would still be used up on unreachable instances, and their whole subtrees would still be walked. `CrossedByLines` has to move above `WalkPlacements` so the walk can call it.

Edge cases need care. The tests in `CrossedByLines` use strict inequalities, so a box whose edge lies exactly on a measuring line counts as not crossed. That edge is often exactly what the ruler wants to stop at, for example the top of an array element when I click exactly level with it. So I grow the box by 2 on every side before testing, which also absorbs small rounding in the placement box. The slope test divides by `x - p.X` and falls back to `dy` when the two are equal. I keep that behaviour as it is.

For the second weakness, I widen the relative query by one unit on each side before calling `IndexCellsOf`. I also give `IndexCellsOf` a further trailing argument, and both callers pass 0: this collector and the query in the other file that builds its range from `c.Tolerance`. The other file still needs a look to confirm that 0 keeps its current behaviour. Whoever sets `Restrict` and `Through` for the auto ruler also needs to be checked, so that the click point is what reaches the walk.

The test should build a cell holding one box, placed as a 3×3 array with column gaps of 1000 and row gaps of 2000, plus one instance rotated 90 degrees above the array. A click in the column gap should give exactly one ruler, running across from 2000 to 3000. A click between rows should give one ruler from 1000 to 3000. A click under the rotated instance should measure from the array's top at 7000 up to the instance at 9500. Because clicks snap to pixel points, the expected coordinates should be taken from the pixel-mapped click rather than written as raw numbers.